Two test suites each carry their own near-identical stub for the maker's message server: a loopback HTTP/1.0 responder that records request lines and answers with a body the test sets. The copies already differ in small ways (headers, default body, helpers), so they drift. I want one shared test helper used by both, with the tests behaving as before.

The launcher test defines a `MessageServer` class over `fw_test::LoopbackServer`. Each connection reads up to the blank line and stores the first request line under a mutex. It then replies `HTTP/1.0 200 OK` with `Content-Type: text/plain`, a `Content-Length` and `Connection: close`, and closes. The browser test has a `MessageHost` that is almost the same. It sends no Content-Type, starts its body as "0\n\n", and adds `RequestsFor(path)`. I'll move one version into `support/MessageHost.h` as `fw_test::MessageHost` and delete both local classes, along with the `<mutex>` includes they needed.

In the launcher test, `using MessageServer = fw_test::MessageHost;` keeps every existing use compiling without touching the test bodies. The browser fixture relied on the "0\n\n" default. I'd rather the shared helper not carry one suite's protocol detail, so that fixture sets the body in `SetUp` before passing `Host()` to `Code::MakerHost`. The shared helper still has to offer `RequestsFor` for the browser tests. Whether it sends Content-Type still needs a look; the launcher's fetch probably ignores that header, but I'll check. A dedicated test for the helper is probably not needed. The current launcher and browser tests cover it, and they should pass unchanged, including their checks on the recorded request lines.